When a small-drive test case ends, the teardown returns before the lazy unmount of its drive has finished. The next case mounts a drive with the same name, the leftover unmount then takes that drive away, and the next case's copy finds room it should not have. Teardown should wait until the old drive is really gone.

The SmallDrive constructor waits for the mount with WaitForDriveSize(folder_, true, kilobytes * 1024), so the wait knows which size marks this drive. The destructor starts "/bin/umount -l" and then calls WaitForDriveSize(folder_, false, 0). Passing 0 gives the wait no size to look for. It probably cannot tell when this drive of the given size has left, so it can return while the lazy unmount is still pending. Because the next case reuses the same folder name, the late unmount can detach the new mount. The next copy then lands on the roomy disk underneath, and a test that expects "no space" goes wrong.

My fix is to keep the size the constructor already computes in a new member, limit_, which defaults to 0 in the class declaration. The destructor then waits for that same size to disappear, so the appear and disappear checks test the same thing. If the mount never starts, unixFolder_ stays empty and the destructor returns early as before. What happens when the constructor fails after the mount has started still needs a look. A test should mount, destroy and remount the same name twice in a row, and check that a copy larger than the limit still fails.